The correlation tests for Beggs & Brill, Hagedorn-Brown, Gray, the mechanistic probe and the sign rules each set up the same in-situ fluid by hand: liquid 50 and gas 5 lbm/ft3, 1 and 0.015 cP, 30 dyn/cm, at given superficial velocities. Several files also carry their own copy of pi and their own file-reading code. Groups of exact value checks are written out as long runs of separate equality assertions. This duplication makes the tests tedious to read and easy to let drift apart. The test fixtures should be shared, so the suites stay consistent and shorter, with no change in what they check.

The Beggs & Brill test file builds its segments in a `Segment` helper. That helper calls `Init` and then assigns `m_dVsg`, `m_dVsl`, `m_dRhoL`, `m_dRhoG`, `m_dMuL`, `m_dMuG` and `m_dSigma` one by one. The Hagedorn-Brown `Well` helper, the mechanistic `MechProbe` constructor and the sign-rule lambda do the same with the same numbers, except that `Well` sets its own liquid viscosity and the probe a surface tension of 20. The file also defines its own `kPi`. Its debug-table fixture opens the CSV with `std::ifstream` and returns each line paired with a field count. Other files repeat all of this.

The shared test header already has `ExpectValues`, which compares lists of doubles with a tolerance (0 means exact) and reports the index of a mismatch. I will put the common pieces there. That means one `kPi`, a `SetProbeFluid(CPressData&, vsg, vsl)` that writes the seven fields, and `ReadText`, `ReadLines` and an `ErrorOf` helper for exception messages. Each test file then includes `../TestFluids.h` and uses `test::kPi` in place of its local constant. I will take the constant out of the mechanistic probe header too, since it sits in the same `pdrop::test` namespace and would otherwise clash. `SetProbeFluid` takes the `CPressData` base, so it serves `CBeggsBrill`, `CHagedornBrown` and `MechProbe` (which calls it on `*this`). Where a test needs something different, it overrides after the call: Hagedorn-Brown sets `m_dMuL = muL` and the probe sets `m_dSigma = 20.0`. The order matters, because the helper writes `m_dMuL` as 1.0 and `m_dSigma` as 30.0, and those would be overwritten if the override came first.

I considered a fixture base class. The engines are built in different ways, though: through `make_unique` in free helpers, inside a lambda, and as the probe's own constructor. A free function on the base type fits all of them without changing their structure. For the debug table, I drop the pair-with-count return and have `Lines()` return plain strings from `ReadLines`. The one check that used the count, that line 2 has 16 fields, becomes a count of 15 commas. The empty line 1 still compares equal to "", so that check holds.

Exact checks that come in groups collapse into one `ExpectValues` call with zero tolerance. Integer codes such as `GetCode()` and `regimeCode` become doubles, so 666 compares as 666.0. `kNotSet` goes straight into the list. In the in-situ gradient test, the four per-foot comparisons become a single call with the computed expressions as expectations. The tolerance default must stay exact, because these were `EXPECT_EQ` checks before. `EXPECT_DOUBLE_EQ` on the elevation head stays as it is, since it was never exact.

The `<fstream>` include can go from this file, because the header now owns the reading. `<algorithm>` stays for `std::count`. `<utility>` is probably unused once the pairs go, but keeping it is harmless.

Elsewhere, the Gray and Fanning suites use the same grouped checks. In the phase-properties test, the explicit StaticGas/StaticOil blocks fold into the gradient-type loop. That loop now also checks lambdaG, lambdaL and friction. The meaning of every test must stay the same. The checks to watch are the unmapped-regime result (code 666, holdup 0, slip 0, friction not set, gas-column head 5×1000/144), the still segment giving no friction or elevation, and the debug CSV layout. If all the suites pass unchanged after this, that confirms the shared fluid matches what each file set before.